The printing and picture-export sources have drifted from the project's formatting conventions. Declarations are wrapped well short of the line limit, and trailing comments use two spaces before the slashes. The code should be brought in line with the project's formatter style so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

The CGraphPrint header declares Layout and Draw with their parameter lists broken early. Layout breaks after nPageHeight and Draw after the layout parameter, even though more arguments fit within the column limit the rest of the code uses. The matching definitions in the print source do the same. So do the CPictureExport Export, ExportFrames, Paint and WritePicture signatures. The sources also put two spaces before trailing comments and after closing namespaces, and spread a one-statement case label over two lines. This is probably code that was formatted by hand or with older settings, so running the current formatter over it would churn these lines anyway.

I'll reflow everything to the formatter's output: fill parameters up to the limit, use one space before trailing comments, and keep a short case on a single line. This is purely a layout change, so signatures, default arguments such as pLayout = nullptr and pCause = nullptr, and all behaviour stay the same. No test should change. The build and the existing tests passing unchanged are the check, and a formatter dry run should then report these files as clean.